Salvaging a deleted file already asks all its questions of the network under one transaction, yet each call still takes the lock one extra time, only to learn whether a test has injected a failure for the operation. Almost always none is waiting. The folder just found is also read again when the new name is checked in it. I want a salvage with no failure waiting to use a single lock and no repeated read of its folder. Injected failures must behave exactly as for any call: a waiting one is used up by this call alone, and its effect (stop, or only a remark) is unchanged.

Today `RecoverDeletedFile` calls `injectedFault("RecoverDeletedFile")` at the top, before the salvage transaction. That probably takes the store's lock on its own to look for and use up a waiting fault. Then `store.transaction` runs the real work: resolving the directory, the Create right, the name check, `findHostPath`, the deleted row, `findHostChild`, the byte move and the record change. So the common case, with no fault waiting, pays for two lock acquisitions, and the comment on the transaction says one is the point. `findHostChild` then works from the folder path alone, and the index inside it probably stats that folder again.

I plan to move the salvage body into a lambda. The outer transaction first asks `bcpNetwork::faultWaiting` and runs the salvage right away when nothing waits, so there is one lock. When a fault is waiting, I leave that transaction, call `injectedFault` as before so it is used up and thrown or merely remarked the same way as for any other call, and run the salvage in a second transaction. I don't want to take the fault inside the transaction. Throwing an injected failure from under the lock would mix its handling with the salvage's own rollback, and the rare path can afford a second lock. There is a small window between the check and the take. If another caller takes the fault first, `injectedFault` probably finds nothing and the salvage simply goes on; I still need to confirm that.

For the folder, `findHostPath(&folderSeen)` returns what its lookup read about the folder. The new `findHostChild` overload passes that on, so the index can compare device and inode without another `stat`. When the lookup read nothing, the struct stays zeroed. `spellings` only trusts the struct when it reports a directory and otherwise stats the path itself, so that case falls back cleanly. The catch block that restores moved bytes still wraps both paths, since the second transaction sits inside the same try.

The test should inject 0x8996 and check that the call fails with it, that no fault for the operation is left waiting, that the deleted row stays and that no file appears. It should then queue a remark (0x8800) ahead of a failure. The call must succeed, use up only the remark and leave one fault waiting, and the file must be restored with its deleted row gone.